The hang-up test's check that the game does not spin after its terminal goes away is more involved than it needs to be. It reads the game's CPU time from the process's stat line before the hang-up and subtracts that from the CPU time reported when the game is reaped. The check should instead rest on one measure of CPU time taken once, at the game's end, and still catch a game that spins.

Today HangUpAtAPauseEndsTheWaitAtOnce calls cpuSeconds just before hangUp. That helper parses utime and stime out of statAfterName and divides the ticks by _SC_CLK_TCK. The test then subtracts the result from ended->cpuSeconds, which reapWithUsage fills in. So the check mixes two sources: a clock-tick sample taken while the game is running and a figure taken after reaping. The difference between them is less trustworthy than either figure alone, and the helper exists only for this one check.

The whole game before the hang-up takes only a few milliseconds, while a spinning game burns all the time it is given. So comparing the game's total CPU time against the same 0.5 second bound still tells the two cases apart, with no need to subtract a baseline. I will drop the cpuSeconds sample and compare ended->cpuSeconds directly, with a comment explaining why the total is enough. cpuSeconds then has no callers, so I will remove it and its declaration, drop the now unused sstream include, and reword the header's opening comment to say the CPU time now comes with the status. I will also correct the comment on Played, which describes something other than what the struct holds.